The sheet writer spells out its own HTML preamble: the doctype for HTML 4.0 Strict or 3.2 Final, the opening HTML and HEAD tags, and the generator and windows-1252 charset META lines. Other writers need the same preamble. There should be one shared source for it, so every page starts identically and a fix in one place reaches all of them.

Today write_head in the sheet page writer picks a doctype string from page.html4, either HTML 4.0 Strict or HTML 3.2 Final. It then puts out a fixed block: the HTML and HEAD tags, a GENERATOR META naming "tavdoc-0.8.2 OS/2 port", and a Content-Type META with charset windows-1252. Other writers probably carry their own copy of this text, and copies drift. I will move the preamble into a shared helper, write_html_head_start, in html_head.h. It takes the output stream and an HTML version value, HTML_VERSION_4_0 or HTML_VERSION_3_2, and the sheet writer maps page.html4 onto that value. The title and style parts that follow stay in write_head, because they depend on the workbook.

The helper has to write exactly the bytes the sheet writer writes now, newlines included, or existing expected-output tests will break. The other writers still need a check to see whether they can switch to the helper. A test should pin the full preamble text for both versions. The browser tests are moving to the shared html_browser helpers at the same time. They skip when chromium is missing, and they should still see the same cells for both HTML 4 and HTML 3.2 pages.